The single-instance guard relies on a lock file that only counts as stale when the app can tell that its holder's process is gone. If a holder ends in a way that leaves the file behind, a new launch can be blocked or delayed until that check decides the holder is dead. I want the lock to be released whenever the holding process ends, however it ends. It must also keep working with an earlier installed version running at the same time. Neither version should take over while the other still runs, and each should take over once the other quits.

Today `claim()` fills `m_lock` with a QLockFile on `lockPath()`, with `setStaleLockTime(0)` so age never counts. It calls `tryLock(0)`, then tries a hand-off, and then calls `tryLock(lockWait)`. The destructor unlocks it, and QLockFile removes the file. Whether a leftover file is stale is decided from what the file records about its holder, not from the process actually holding anything. I move the lock to a kernel lock on the same path, opened with `O_NOFOLLOW | O_CLOEXEC` and mode 0600, so it goes away with the process. The destructor only closes the descriptor and leaves the file in place. Removing the file could let a launch that has already opened it lock a file that no longer exists. The wait becomes a loop that sleeps `connectRetry` and retries until `lockWait` has passed.

An earlier version shares the directory, and that is the harder case. Its QLockFile removes the file as it quits, so a lock taken on the old inode holds nothing. After locking, I compare `fstat` of the descriptor with `lstat` of the path. If they differ, I reopen and try again, giving up after three attempts. I also write the pid, the executable name and the host in the line layout QLockFile expects. That way an earlier version sees a live holder, and takes over once this one is gone.

The new test should pin this down. While an earlier QLockFile holds the path, a claim with the quick durations fails. A newcomer with a long wait becomes primary after a thread unlocks the old lock 100 ms later. Afterwards the lock file exists, a later claim is handed off, and a fresh QLockFile cannot lock it. The test needs QLockFile, and probably also headers for QFileInfo and QThread, which still need a look.